Growing two merged spans side by side, one row at a time each, makes main-cell lookups slow. The table remembers only one recently found main cell, so the two spans keep displacing each other and every lookup walks to the corner again. Lookups for such spans should stay cheap, and results must stay correct as the grid changes.

Right now TRVTableRows keeps a single mutable lastMain_ hint. GetMainCell and MergeCells both overwrite it. Before trusting the hint, GetMainCell checks three things: the remembered cell still stands at its place, its place is at or before the slot, and its span covers the slot. Otherwise it walks. When two columns grow spans alternately, each lookup evicts the other span's hint, so each one pays the walk for its whole length. I plan to keep one hint per column instead, in a vector that grows on demand through a small HintFor(col) accessor. GetMainCell then reads and writes the hint for the asked column. MergeCells stores its hint under the col it was called with.

A keyed map or an LRU cache would also work, but a vector indexed by column is simpler. Since stale entries are rejected by the existing check, the vector never has to be cleared when columns shift. A test should grow two adjacent row spans in columns 0 and 1 alternately and check that main cells still cover their slots. It should then delete column 0 so the right span's main cell moves into the left one's hinted place, and check again.